The test sources do not follow the project's automatic formatting rules. Some include blocks are out of order, and some QTest data rows either exceed the column limit or are laid out in a way the formatter rewrites. Running the formatter over the test files therefore produces spurious changes. That noise hides real edits in review and trips any format check. The wanted outcome is that the test files already match the formatter's output, so a format run leaves them untouched. Test behaviour must stay exactly the same.

In the spelling test, the project include block lists the two ui/fi headers ahead of logic/fi/utSpellWords.h and support/tsModalDriver.h. Alphabetical include sorting puts them after those. The learnedWordsInOtherLetterCases_data rows chain three streamed values onto one QTest::newRow call. The formatter breaks such chains, putting each string literal after the first onto its own continuation line, aligned under the first <<. The same patterns turn up in the other test files. The date-format rows in the text-routines test, the Qt-module and planted-fault rows in the structure test, and the bad-string and summary rows in the search-state test all either run too long or are laid out that way.

I want to make the files match what the formatter emits rather than adjust the formatter settings to fit the existing layout. The settings apply to the whole project, and probably other code already relies on them. Loosening them just for test tables would be the wrong trade. I also won't hide the tables from the formatter with off/on markers. That would leave them as an unformatted exception for good.

The edge cases are rows where a concatenation sits among the operands, such as "X0" + fino. The formatter keeps those on one line if they fit, so I should keep its choice exactly and not tidy by hand. One long literal in the structure test gets split into adjacent string literals. The compiler joins those, so the expected messages stay byte-for-byte the same. No behaviour changes. The check is that every data-driven test keeps the same row names and values and still passes, and that rerunning the formatter afterwards changes nothing.